The virtual voice box captures only what is fed into a channel and never hears what the channel itself plays. A real line echoes playback back into recording, so echo-cancelling or barge-in code cannot be tested against this box. The box should model a configurable line echo, with no echo by default.

Today advanceToLocked treats each channel's two directions separately. Playback is moved in one block from playQueue into playedLog. Recording pulls bytes from captured, or A-law silence when nothing is there, into recorded. Nothing links the two, so a recording never holds any of the played voice. To add echo I need both streams advanced one sample at a time in the same loop. Each played byte is decoded to 16-bit and kept in a ring buffer (echoHistory, echoPos). The heard sample is the decoded feed plus the sum of taps times past played samples, where tap 0 is the same sample, and the result is re-encoded with clamping. I am choosing a tap vector over a single gain and delay because it covers any echo path. The control command can still build a simple delayed echo from it. An empty tap vector means no echo, which is the default.

Consumers doing full-duplex reads will want the played byte that matches each recorded one. So I will keep recordedPlayed in step with recorded: fill it only when a byte is actually recorded, and clear it when recording starts. Playback stays gated by playing and an empty queue, and playedLog is trimmed once per advance. The ring buffer probably needs to be as long as the tap vector, and setEchoPath should size it for that. A test should check that with no taps the recordings come out as they do today. It should also check that one delayed tap returns the played voice scaled, at the right offset, and that recordedPlayed lines up with recorded.